When a program opens its SQLite database from a network drive (NFS, SMB/CIFS and the like), nothing warns the operator. Locking there is unreliable, so two machines using the file at once can silently lose changes. The operator should be told once per file and asked to copy the database to a local disk.

Today Connection::Open opens the file, sets mmap_size and registers the operator-wait hook, but never looks at what kind of file system the file sits on. SQLite's file locks are not dependable over network file systems, so the risk of silent data loss goes unnoticed. I will call statfs on the path and classify f_type. I am putting the mapping from magic numbers to names into a free function, networkFileSystem, that takes only the type. That way it can be tested directly, without mounting anything. The list covers NFS, the three SMB/CIFS magics, FUSE, 9p, Ceph, AFS, Coda and NCP. Any other type gives an empty string and no warning. The warning should come once per path, and it should reach the operator as a box right away, not wait for the next operator wait. That needs a teller hook in the runtime, which the GUI application installs.

The test should pin down the classification. NFS should report "NFS", SMB (0x517B), CIFS and SMB2 should all report "SMB/CIFS", and FUSE and 9p should carry their own names. Local types should give an empty name: ext4 (0xEF53), tmpfs (0x01021994) and Btrfs (0x9123683E). Tmpfs matters especially, since its magic sits right next to 9p's. A FUSE mount may be local, but a false warning costs less than lost changes.